Improper integrals whose integrand decays through hyperbolic functions or absolute values are not proven today, for example integral(t/sinh(t),t,0,inf), integral(1/cosh(t),t,0,inf), integral(sech(t)^2,t,0-inf,inf) and integral(csch(t),t,1,inf). These decay exponentially and have known closed forms, yet the line shows no proven digits. The tail bounds past the cut-off should understand cosh, sinh, sech, csch and abs, and sin of an argument that shrinks to zero, so that these integrals prove digits that are all true. The bounds must stay rigorous.

Each integral to infinity is split at a point N, and the tail past N is bounded by growth forms c·t^p·e^(qt) that Upper and Lower build for each node. Upper gives a bound on |g| from above. Lower gives one from below together with a sign. Exp is handled through Linear, which bounds the exponent by alpha·t + beta. Abs, Cosh, Sinh, Sech and Csch reach the default case in both functions and fail. Lower also has no Sin case. So any tail that contains these nodes has no bound at all.

For cosh and sinh from above I need e^|g|, and for that only the bound on |g| matters, whatever the sign of g. Linear already ends with a fallback that reads Upper(g) with q == 0 and p <= 1. I plan to split that fallback out as LinearAbove and call it directly. Calling Linear itself would first try its sign-specific route, which does not match "|g| at most". For the bound from below, g must have one sign past N. I take Lower(g). If g is positive, Linear in the lower direction gives g >= alpha·t + beta. If g is negative, Linear in the upper direction gives g <= alpha·t + beta, and negating alpha and beta gives a bound on |g| from below. Both cases feed ExponentialOfSize, which returns e^beta·e^(alpha·t).

Cosh lies between e^|u|/2 and e^|u|, so its bound from below is that one halved. Sinh is harder. |sinh u| = e^|u|(1 − e^(−2|u|))/2, which is at least e^|u|(1 − e^(−2))/2 only when |u| >= 1. I can trust |g| >= 1 past N only if the bound on g from below does not decay (p >= 0 and q >= 0) and its value at N is at least 1. Computing that value is the same arithmetic UpperOfOnePlus already does inline, so I move it into ValueAtN and use it in both places. After multiplying by an inexact factor I replace the coefficient by its exact lower end (LowerEnd), so that the bound from below stays a bound from below and does not become a ball around one. The sign comes from g.

Sech and csch are reciprocals. Their bound from above is PowerOf(…, −1) of the bound on cosh or sinh from below. Their bound from below is the reciprocal of the bound from above, cut to its lower end. The sign comes from the bound on cosh or sinh from below, and that bound must succeed. This check matters for csch, where the sign is g's. For sech the sign of cosh is 1.

Abs from above is just Upper of the child, since that already bounds |g|. From below it needs g of one sign and then reports sign 1. For sin from below, I use that sin u/u falls on (0, π). If g decays, is at most 1 at N (its largest point, since it decays) and keeps one sign, then |sin g| >= sin(1)|g| >= (5/6)|g|. The 5/6 is safe because sin 1 ≈ 0.841. The edge cases I must guard are a bound on g that is not monotone, where the value at N proves nothing, and a sign of 0. In each of those the function returns an empty Growth.

Tests should pin down the four hyperbolic integrals against their closed forms: π²/4, π/2, 2 and ln((e+1)/(e−1)). Every shown digit should be checked for truth, so that a bound from below that is too loose or wrongly rounded shows up as a false digit, not just as a missing one. I should also check that existing cases such as the one-plus decay path still behave the same after ValueAtN takes over the inline code.